A cross-thread synchronous send, and a drain that waits briefly for more items, both spin before they block. Today every eighth pause in that spin makes a thread yield. A yield is a system call of roughly a microsecond. When both threads are awake on separate cores, the reply or new item usually arrives well within that time, so it ends up waiting behind the yield. This adds latency to every fast round trip. The goal is for quick replies to be seen as soon as they land. Behaviour on a shared core, where yielding still matters, should stay the same.

The spin in `WaitForReply` and the one in `CMessageQueue::SpinForMore` have the same shape. Each loops while its condition holds and calls `CpuRelax` on every pass. Every `kSpinBatch` passes it reads the clock, breaks out once past its end time, and otherwise calls `std::this_thread::yield`. The end time for the send wait is now plus `kSendSpin`. The drain wait uses the minimum of now plus `kDrainSpin` and `sliceEnd`. The send wait also stops early if its own queue has pending sends. Because the yield comes from the very first batch, a reply that is only a few hundred nanoseconds away on another core still pays for a system call before the waiter can notice it.

I want an initial window in which the loop spins without yielding. It should be long enough to cover a round trip between two threads on free cores, and short enough that on a shared core the thread being waited for loses little time. I'll pick 3 microseconds as `kPureSpin` and keep it beside the other spin constants, with a comment saying why. The two loops would otherwise need the same change made twice, so I'm pulling them into one `SpinWhile(deadline, waiting)` template. It keeps the batch structure and clock checks as they are. It computes the end of the pure window once, capped at the deadline. Once the clock passes that point, a flag turns on yielding, and the flag stays on, so yielding never turns off again within the same spin. The overall deadline is still checked before any yield, so behaviour past the deadline doesn't change. I considered just lowering `kSpinBatch` or dropping the yield entirely. Neither gives a bounded spin that is fast on free cores and fair on a shared core.

Some edge cases matter. When `sliceEnd` comes sooner than the pure window would end, capping the pure end at the deadline keeps the logic consistent. For the send wait, the predicate has to combine "not done" with "no pending sends on my own queue". That keeps the early break for re-entrant sends, so a thread that is waiting can still serve a send aimed at itself. After the spin, both callers re-check their state just as they do now: `call.done` in one, and `m_items.empty()` under the lock in the other. So it doesn't matter whether `SpinWhile` ended on its deadline or on the condition.

A test should check a few things. A reply delivered by another thread within a microsecond or two returns without a yield. A spin whose condition never clears still returns at its deadline, including a deadline shorter than `kPureSpin`. And a pending send on the waiter's own queue still stops the send spin right away.